The printed and PDF reports list the worksheet rows but not the per-crop totals. Today those totals ("Summen je Frucht") cannot appear anywhere on the report. Both the print path and the PDF export should be able to append the totals table after the rows. Callers that have no totals to print should keep working as they do now.

Right now LayoutForPrinter and WriteReportPdf in this GUI file take only the sheet, kind, header and lineStep. They forward those to kv4::LayoutReport, so the page layout never learns about a totals table. The layout core is gaining an optional `const Worksheet* totals` that places a totals block after the rows. The GUI layer just has to carry that pointer through. I pass it as a nullable pointer with a nullptr default, declared in the header. That keeps PrintWorksheet and the existing WriteReportPdf call sites unchanged, and "no totals" keeps its current meaning. A required reference would force every caller to build an empty table. The definitions here take the new trailing parameter and forward it unchanged to LayoutReport.

The export PdfWriter callback now gets a totals reference. The CLI lambda then calls WriteReportPdf with kStandardLineStep spelled out so it can pass &totals. The export test's fake writer needs the extra parameter too. Where the block lands and how pages break are pinned by the layout tests, not here. Still, a check that the PDF path passes totals through would be useful.